The Python bindings keep several private copies of the same small helpers. Code that formats an array's shape the way numpy prints it, such as "(3, 2)" or "(5,)", appears in the dynamics bindings, the kinematics bindings, the shape-checking helper and the replication results code, and one of those copies is hand-rolled differently. Turning a Vector3D or a 3-number array-like into a vector is also written twice. These should be consolidated so each is written once and error messages stay consistent. What Python callers pass and what they see in errors should stay as it is today.

In the dynamics binding file I have two local helpers. The first is `shapeOf`, which turns an array's shape into numpy-style text. `Batch` uses it when it throws a ValueError with "must have shape ..., got ...". The second is `vector3`, which accepts a `ZELVector3D` or a (3,) array-like through `shapedArray` and builds the vector from three doubles. `set_inertia`, `set_gravity` and `set_payload` call it with a `what` string for the error text. The geometry bindings already have a `vector3From` that does the same job, but it lives in an anonymous namespace and hard-codes "Vector3D" as the label. The kinematics file has its own `shapeText(const py::array&)`, the same loop as `shapeOf`. `shapedArray` also formats "got" inline, and `resultsOf` builds its shape string by hand.

I am not adding another local copy. I am giving the shared header a `shapeText(const py::array&)` overload next to the existing initializer-list one. I am also declaring `vector3From(py::handle, const char* what = "Vector3D")` there, and moving the geometry definition out of its anonymous namespace so it takes `what`. The default keeps the existing "Vector3D" wording for callers that pass no label. Because of that default argument, `py::init(&vector3From)` no longer matches a one-argument constructor. The `Vector3D(values)` constructor therefore needs a small lambda that calls `vector3From(values)`. In this file I then delete both helpers and call `shapeText` and `vector3From` directly. The kinematics copy goes too, and `shapedArray` and `resultsOf` switch to the shared `shapeText`.

On edge cases: the shared formatter prints ",)" only when ndim is 1 and just ")" otherwise, so a 0-d array reads "()". That matches what `shapeOf` and `shapedArray` produced. The hand-built `resultsOf` string should also come out the same for 1-d ("(5,)") and for 3-d input, but I need to confirm that by tracing its comma logic. One small difference: the local `vector3` read three doubles and built the vector from them, while the shared version constructs `V3` from the data pointer and casts an existing instance by const reference. I should check that `V3` is the same type as `ZELVector3D`. Its error label now comes from the caller, so the set_inertia and set_payload messages keep their "(centre_of_mass)" suffix.

Tests should pin the messages down. `set_gravity([1, 2])` should raise a TypeError naming "KinematicChain.set_gravity", expecting "(3,)" and reporting "got (2,)". A batch argument with the wrong rows should raise a ValueError whose "got" uses numpy shape text. `Vector3D([1, 2, 3])` should still construct, and a bad shape there should still name "Vector3D". `ReplicationResults` given 1-d values should report "got shape (5,)".